The DM print test does not really cover the sender logo. It types a path to a file that does not exist into the logo field, so it never tests two things: choosing a logo through the logo check box, or how a real picture lands on the printed label. The screen now picks the logo through a file choice and can offer to save the sender set when it closes. The test should cover that path with a real picture that is larger than its label cell. It should confirm that the printed label holds the whole picture inside the cell, and it should answer the save offer so the run never stalls on a box.

Today `printShowsTheLabels` sets `txtLogoFile` directly to a path that does not exist. It then checks only that `LogoFlag` is 1. That skips what a user does, which is ticking `chkLogo` and picking a file. It also says nothing about the picture in the document, because there is no picture to load. The screen's click handler on the box now asks for a file through the platform file dialog. So the test can drive the real click as long as the dialog is answered in code.

I make a real image in a `QTemporaryDir`: 900 by 300 and filled solid, which is surely wider than a small-envelope label cell. I swap in a responder with `SetFileDialogResponder` that returns that path, call `chkLogo->click()`, and restore the previous responder straight away. Restoring it right after means no later step, such as opening the print window, meets a stale answer. A shared `FileChoices` helper that queues answers and records requests also exists. But here I need only one answer and no record of the request, so a plain swap-and-restore around a single click is clearer. After the click, the field must show the chosen path. That proves the click reached the chooser and filled the field.

In the print document, I look on the first page for the cell at table 0, row 2, col 1, which is probably where the sender label's logo sits. The test pins down two facts there. The cell's `picture` keeps its full 900 by 300 size, so the printed copy is not the screen's scaled-down preview. And `PrintDoc::PictureRect` of that cell lies inside the cell's `rect`, so an oversized picture is fitted and not spilled over the label edge. The page count, geometry and receiver order stay checked as before.

Choosing a logo marks the sender set as changed, so closing the screen will probably put up a save offer. The host's box recorder needs `MsgResult::No` queued before the screen closes, or the run would hang or fail on an unexpected box. I queue it before the preview navigation, well ahead of the close, and answer No so the test leaves no saved set behind. The file needs includes for the message box recorder, the file dialog, `QCheckBox` and `QTemporaryDir`. `QImage` probably arrives through the other Qt headers already, but that is worth a look.